The load, file-write and HTML-export calls are moving to a single status/result type, and they no longer return a bare optional error string or an empty string. The tree tests that check these calls succeeded, among them the node-arena reload test, need to keep working with the new return shape. They should still compare against "no error" clearly.

At the moment `data::LoadTree` hands back something the tests compare straight to `std::nullopt`. `io::WriteFileAtomically` is compared to an empty string, and the export test reads `error->message` from a `data::FileResult`. Once these calls return a status type with `Ok()` and `Error()`, each of those comparisons stops compiling. I could rewrite every assertion as `ASSERT_TRUE(result.Ok())`. That would lose the readable failure message, though, because gtest would print only "false" when a reload fails. Instead I'll keep the `std::nullopt` comparisons and wrap each call in a small test helper, `support::ErrorOf`, kept in `result_text.h`. It turns a failed status into its message text and a success into nullopt, so a failing assertion still shows the loader's error.

In this arena test, the first load and all twenty reloads get wrapped. The rest stays the same: `ArenaBytes` has to stay unchanged across reloads, and the tree is then cleared. Every other test file that calls these functions needs the same include and wrapping. The streamed-load comparison probably matters most, because it relies on `ErrorOf` giving identical text for the in-memory path and the streamed path.